Selecting objects into DCs and saving or restoring DC state costs more than it should. Stock objects, which every DC starts with and which can never be deleted, still get their selection counts updated on every pass. That count does nothing for them, and the hot drawing paths should not pay for it.

Today AddSelection looks up the handle and bumps `selections` on any object it finds, stock ones included. The comment above it says every DC that is made and every SelectObject counts several, so stock pens, brushes and the stock bitmap take a steady stream of increments and decrements. The count only exists to stop an object from being destroyed while a DC state holds it. Stock objects can't be deleted at all, so for them the count carries no information. The cheapest fix is to skip them at the point of counting. I prefer that to keeping the count and ignoring it later, and I'll note on the field that it stays at zero for stock objects.

RemoveSelection needs a look to make sure it treats stock objects the same way. If it still decrements them, their count would go negative. Objects marked `permanent` are not deleted either, but I'll leave them counted for now. A test should select stock objects, save and restore DC state, release the DC, and confirm the stock object's count stays at 0. It should also check that an ordinary brush's count still blocks deletion while the brush is selected.